The eight-at-a-time AVX2 line writer spells every lane operation as an intrinsic, even plain lane-wise adds, the subtraction of the head's start and the unaligned load of eight numbers. That makes the digit split hard to read: the few steps that really need a specific instruction are lost among routine arithmetic. I want the plain arithmetic written as ordinary operators and the special steps kept explicit, with byte-identical output and no slower code. While tidying, the line cursor in the writer also carries a field nobody reads, and that should go.

Right now FourDigitValues takes a __m256i and builds everything from intrinsics. It gets the hundreds with a high 16-bit multiply by 5243 and a shift right by 3. It combines x shifted left 16 with a low 32-bit multiply by 1 - (100 << 16) to put the two digit pairs in the two halves. Then it repeats the trick in 16-bit lanes with 6554 and -2559. The two combining steps are _mm256_add_epi32 and _mm256_add_epi16. In PutLinesEightAtOnce, a broadcast of head.start is built before the loop, each group of eight comes in through _mm256_loadu_si256 on a cast pointer, and _mm256_sub_epi32 removes the start. None of these adds, subtractions or loads needs a particular instruction, yet they read the same as the multiplies, which do.

The comment above FourDigitValues already states the rule I want: the constant factors go through intrinsics so the compiler keeps each one a single instruction. The multiplies and shifts fall under that rule. The adds don't. So I'll bring in GCC vector types of AVX2 width, one with eight 32-bit unsigned lanes and one with sixteen 16-bit unsigned lanes. The adds become plain + on those types, and I reinterpret to and from __m256i around the intrinsic calls. Wrapping or unwrapping only relabels the same 32 bytes. Unsigned lane addition gives the same bits as epi32/epi16 addition, so the result can't change. I keep the intrinsic multiplies, which the comment wants to protect. If I turned them into operators too, the compiler would be free to rewrite a multiply by a constant into shifts and adds, and that is exactly what the comment guards against.

At the call site, the function will take the 32-bit lane type. The loop loads a group with std::memcpy into that vector and passes group - head.start directly. GCC broadcasts the scalar, so the hoisted start vector is no longer needed; the compiler can hoist the broadcast itself. The memcpy is an unaligned 32-byte load and avoids casting a uint32_t pointer to a vector pointer. I need to check that <cstring> is already included, and that head.start converts to the lane type without a narrowing complaint. It is probably uint32_t already. The subtraction wraps exactly as _mm256_sub_epi32 does. The precondition that every lane ends up below 10000 stays with the caller, as it does today.

The two store loops index out with 16 * c and 4 * line + 16 * c. I'll make their counters std::ptrdiff_t instead of int so the offset is already pointer-width and there is no sign-extending conversion in the pointer arithmetic. The first loop, which fills chunk[c], indexes an array and can keep int. The shuffles, the ORs with fixed and the 128-bit stores stay intrinsics. Nothing about the line layout changes.

Elsewhere, LineCursor has a start member that WriteOddPrimes fills with the buffer start but nothing reads. I'll drop it, compute full as a named local, and shorten the aggregate initializer to match. The remaining fields keep their order, so I only need to update that one brace initializer. It is still worth searching for other LineCursor initializers or uses of cursor.start before removing the field.

For tests, the thing to pin down is byte-for-byte equality between this path and the scalar writer. That covers numbers at head.start and at head.start + 9999, values whose digits carry across the pair split (such as 99, 100, 999, 1000 and 9990 above the start), counts that are not a multiple of eight so the tail path still runs, and an output pointer with no particular alignment. It is also worth checking the generated code: each constant factor should still be a single multiply instruction, and the group load should be one unaligned vector load.